The high shelf barely works at low corner frequencies. When the high shelf's corner is set low, for example around 1 kHz or 250 Hz, its boost or cut hardly shows at Nyquist. The section scales its resonator by the same unity-at-DC factor that the low shelf uses, and at low corners that factor is tiny. The high shelf should reach the level set by its compensation gain at every corner. Separately, a low-cut corner that falls exactly on the design split frequency should be handled as above the split.

Today `Resonate` multiplies its input by `s.b` for every section. `ApplyLow` passes the raw sample, and `ApplyHigh` passes `s.inputGain * u`. So both shelves run through a resonator with unity gain at DC. For the low shelf that is right, because its boost adds the resonator output and its cut subtracts it from x, and both rely on the resonator passing exactly x at DC. The high shelf then takes a second difference of the resonator output, y − 2·y1 + y2. That is (1 − z⁻¹)² and already removes DC. At Nyquist it multiplies by 4, and the compensation G in `inputGain` is meant to set the level there. Putting b on top of G cuts that level by however much b is below one. For a low corner, b is on the order of the square of the normalised frequency, so the high shelf almost disappears.

The fix I prefer is to take `b` out of `Resonate`. It will take an input that the caller has already scaled, and `ApplyLow` will pass `s.b * x`. `ApplyHigh` already passes `inputGain * u` and needs nothing more. One alternative is to divide `inputGain` by b at design time. That adds a large and badly conditioned factor for low corners and still multiplies by the tiny b in the loop. Another is to set b to 1 for the high section. That would reuse the field with a different meaning in each section. Scaling at the call site keeps b meaning "unity at DC" for the low section only. I will add a comment in `ApplyHigh` saying why it has no such factor.

The test's frequency-response model has to follow the same rule. Its `lowpass` lambda currently folds in `s.b`. I will make it the bare all-pole 1/(1 − a1·z⁻¹ + a2·z⁻²) and apply `st.low.b` explicitly in the boost and cut terms. The high path then uses `inputGain * d2 * lowpass` with no b. The Nyquist check computes `lowpassAtNyquist` as `s.b / (1 + s.a1 + s.a2)` and must drop b too. Its expected value, |1 + filtered·G·4·lowpass|, then matches what the filter really does at Nyquist.

The response test should pin the failure mode with low high-shelf corners at 44.1 kHz. I will add a 1000 Hz shelf at a large boost and at a large cut, and a 250 Hz shelf at a moderate cut. Each gets its expected filtered factor and compensation. With the old unity-DC factor these would come out near unity at Nyquist, so they fail clearly before the fix. The existing 5000 Hz and 8000 Hz cases and the combined low-plus-high case should keep passing. Low shelves are unchanged because b still multiplies their input.

Separately, the low cut's resonator design switches at a split that lies at 500 Hz at 44.1 kHz, normalised to the rate. It is not clear how the design code treats a corner exactly on the split, and the comparison there probably needs a look. The intended rule is that on the split counts as above it, the same as 600 Hz at 44.1 kHz with divisor 3.3. I will add corner cases for 500 Hz at 44.1 kHz, and for 250 Hz at 22.05 kHz, which is the same normalised frequency. Both expect 3.3. The second case checks that the boundary is handled by normalised frequency and not by absolute hertz.

Before settling this I also need to check whether anything else calls `Resonate` and expects it to apply b. Every such caller would now have to scale its own input.